A live stream whose server writes large pieces a few times a second, with quiet stretches between them, costs the receive loop more than it should. Each big write looks like a full-speed download and is handed on at once. A window in which nothing arrived still ends with a read of an empty socket. I want such slow, bursty streams to stay gathered like small-write streams, with no wasted reads. Every byte must still reach the callback whole, in order and within about one window. That must hold with the connection left open, so no close flushes what is left.

Today a gathered connection's window ends on a grid timer and OnTimer calls Serve, which reads the socket whether or not anything came. A round that brings at least kBurstBytes (64 KB) counts as a fast stream and goes on at once. A server that writes 70 KB a few times a second therefore probably drops out of gathering on every burst, though at that rate it is far below any download. Its quiet windows each cost a read that finds nothing. The 64 KB TLS read-ahead also probably needs an extra call per burst just to learn the socket is empty.

I plan to keep these streams gathered by their rate over the last window, not by the size of one round, using a threshold above a 4 Mbit/s live stream's rate. I will check which connections are readable, once per wake-up when timers are due, through a second epoll set. A window with nothing readable then rolls into the next through GatherOn without a read. I will put the window grid at the window length so that one wake-up serves every gathered connection. I will double the read-ahead so that a short read itself shows the socket is empty. An alternative is to raise kBurstBytes, but that would slow real downloads.

The risk is lost or late bytes. A readability snapshot taken just before bytes land must only delay them by a window, never strand them. A piece larger than kMaxEventBytes must still split across events in order. The test pins this down. It sends six 70000-byte pieces 150 ms apart, pauses 300 ms, then sends a 400000-byte piece and "tail", with the connection kept open. The whole text must arrive within a few seconds, byte for byte, with no Closed event.